When the image build fails partway, for example because a partition file can't be opened, a write fails or the disc fills, the tool has already truncated the output and then deletes it. The previous good image is lost, and the delete can hit whatever the output path names, such as a link or a device. A failed build should leave the output exactly as it was. A successful build should replace it only once the new image is complete, the same way the kit's other tools now write their outputs.

Today dpWriteImage checks the size limit, then opens st->output with fopen in "wb" mode. That truncates any existing image before a single byte of the new one exists. It writes the data, seeks back with w.pos = 0 to lay the directory over the reserved space, and closes. If storeFile failed or the writer went bad, it calls remove on the output path. So every failure destroys the previous image, and remove acts on the path itself, whatever that path turns out to be, not on a file this run made.

The kit's output-file helper (of_Open, of_Commit, of_Abandon) builds the file under a temporary name beside the output and renames it over the output only on commit. The object linker's hand-rolled mkstemp-and-rename code could serve as a model. But copying it here would give a second private variant, and the other tools are moving to the shared helper now. So I take of_Open and write through out.fp with the existing Out writer. Seeking back for the directory still works because the temporary file is an ordinary file. The tooLarge check stays ahead of the open, so an oversized image still creates nothing.

The failure paths need care. When ok is false, storeFile has already reported through dpFatal, so I abandon the file without a second message. When only w.ok is false, I report "writing '%s'" after abandoning. A failed of_Commit is reported the same way. It probably takes over the flush and close that fclose used to check, along with the rename. While I'm in storeFile, its two "adding partition file" messages get a trailing line end, probably so they don't run into the output that follows. The header comment needs a note that the image goes through the kit's output files.

Tests should pin down several things. With an existing image in place, a list naming a missing partition file must fail and leave that image byte-for-byte unchanged, with no temporary file left beside it. A successful build must replace the image fully, directory included. An output path that is a link must survive a failed build. An image over the size limit must fail without creating anything.